The input-refusal test table has a row that makes a Unix socket by calling python3. On machines without python3 that row fails for a reason unrelated to the converter. The suite should run reliably wherever the other shell-prepared rows already do.

Each row of refusesBeforeProbing_data gives a shell command that prepares the scratch directory, the output name and the expected error text. The FIFO, folder and device rows use plain shell tools. The "socket as input" row instead runs a python3 one-liner that binds an AF_UNIX socket to in.mov. If python3 is missing, in.mov is probably never created. The converter would then likely report the "Could not open … No such file or directory" message instead of notAMovie, and the row would fail even though the refusal logic is fine.

I could guard the row with a skip, or create the socket from C++. But the rest of the table only uses shell setup strings, and those would need a separate path. The FIFO, folder and device rows already check that non-regular inputs are refused before probing, so dropping the row loses little. The remaining rows stay as they are and should still expect the same messages.